The XML project reader has two problems. First, an index element whose "use" attribute comes before "num" is read as unused. XML attribute order carries no meaning, and tools that reformat a file reorder attributes. Second, an entry whose file name, or name resolved against the project folder, does not fit its field is quietly accepted as an entry without a file. Such a project should be refused with a parse error.

Today StartIndex sets currentEntry to -1 and then walks the attributes in document order. "num" sets the row when the loop reaches it, and "use" is applied only if currentEntry is already non-negative. So `use='true' num='1'` leaves row 1 unused. The fix I want is to look "num" up with Attribute before the loop, so "use" always sees the row whatever the order. The loop then handles only "use". I could make two passes over the loop instead, but a direct lookup is simpler. The existing check that refuses a "use" value that is not a boolean stays as it is.

For the file name, StoreEntryFileName currently returns nothing. When the name is too long it leaves the field as it was, which shows up as an empty filename. I'll make it return a bool that passes through StoreFieldText's result, and EndEntryField will call Fail with VORL_ERR_XML_PARSE when it gets false. The legacy reader calls the same function, so it has to check the result too. The tests should pin down that "use" before "num" is applied, and that both a resolved name that is too long and a raw 260-character name make the read fail with a parse error.